Names that are created as global or static objects, before main runs, are not dependable. A default-constructed one should be the null name, with id 320, reading back as "NULL" and comparing equal to gNullStr. A named one should keep its text and match that text in any case. The text hash routines also fail when given a null pointer, and a static may reach them with one. They should treat null as the empty string. Projects declare such names at file scope, and the order in which statics run across files cannot be controlled.

The three hash routines all loop with `for (; *s; ++s)`, so a null `s` is dereferenced at once. These are GetCaseInsensitiveTextHashValue, which is constexpr in the header, plus GetTextHashValue and GetTextHashValue_ELF. A name built during static initialisation can probably end up hashing a null pointer, perhaps through the default constructor or before the null entry exists. Whatever the path, I want the hashes to be total. With a `s && *s` guard, a null pointer gives the same value as "": 5381 for both djb2 variants and 0 for ELF. Null then lands in the same bucket as the empty string. I prefer this to special-casing null at each caller, because it also covers callers I haven't audited. It still works in a constant expression, since the null check is fine inside constexpr. The header comment should state the rule.

For tests, I'm adding file-scope `gEarlyDefault` and `gEarlyNamed` in the NHashedString test file. Nothing controls whether they run before or after the table's own statics. One test checks that the default one equals gNullStr, has id 320 and reads "NULL". It also checks that the named one keeps "made before main" and equals NHashedString("MADE BEFORE MAIN"). The text tests get the three null-pointer hash values. The comment on the "before anything else" test is no longer true, because statics now run first in each process, so I'll reword it.

That same fact breaks ConcurrentInterningAgreesOnEveryId. It asserts the table holds exactly 1 + kShared + kThreads * kOwn entries, which assumes only the null name existed beforehand. The early named global adds at least one more entry. So I'll call ReportStats once before the threads start, keep that count as `entriesBefore`, and assert that the growth is exactly kShared + kThreads * kOwn. This still checks that no name is interned twice, without depending on what was created earlier.